The command-line instrument session ends a command through hooks set once on the shared link and operations service: timeout, refusal, download end, download stopped. Now that each operation reports its own result to its caller, the session should end exactly once from that result, still print why a send stopped, and let an interrupt keep its own exit status.

Today `open` wires the end of a command in several places. The timeout action and the refusal action each call `finish(kFailed)`. The download-end hook maps `sent` to `kDone` or `kFailed`, the download-stopped hook saves `stopped_text_`, and queue progress is pointed at `progress_`. These are shared setters on one operations object, and the main window now takes the same `InstrumentOperations` and hands each call its options and a completion callback. Global hooks would fight over that object. They also let a timeout end the session while a later download end tries to end it again. So I am dropping the hooks and adding a `finish` overload that takes an `OperationResult`. The timeout action keeps only its error message and status line.

The new overload saves `result.message` when `send_stopped()` is true, so the reason still prints when the command ends. If `interrupted_` is set and the result is not done, it returns at once, because `interrupted` already shuts the link down and finishes with its own status, and a failed result arriving during that shutdown must not overwrite it. A done result still maps to `kDone`. Anything else maps to `kFailed`. Every place that starts an operation must now pass this overload as its completion, and progress probably has to travel in the per-call options, as it does in the main window. I still need to check that a timeout or refusal now reaches the session as a failed result. Otherwise the command never ends. Tests should cover these cases: the stopped text is kept, an interrupted failure leaves the exit status alone, done gives `kDone`, and a timeout finishes exactly once.